The log book starts its reading thread as soon as it is built, even when no ADIF log is configured. That thread then sits idle for nothing. Saving any setting also causes the same log to be read again from scratch, which is slow for large logs. It is wanted that a user with no log pays for no thread, and that an unchanged log and unchanged counted confirmations are not re-read. Parsing of the comma-separated confirmations and of yes/no values is repeated in several places and should be done the same way everywhere.

Today the LogBook constructor starts `thread_` at low priority right after moving `reader_` onto it. Every call to `setLog` queues a job on the reader that rebuilds `files_` and calls `readChanges`, whatever the arguments are. `setLog` is probably called from `applyLogConfiguration` each time the settings are applied, so a save that touches only unrelated keys re-reads the whole log. The confirmations arrive as one comma string that `countedConfirmations` splits, trims and lowercases. The settings dialog splits the same string differently, with no trimming. `isYes` is also duplicated in two files.

My plan is to start the thread lazily in `setLog`. I return early when there are no paths and the thread has never run, because there is nothing to read or forget. I also return early when both the paths and the counted mask equal the last request. For that, `LogBook` has to remember the last request on the GUI side. I give the name `counted_` to that GUI-side value, next to `paths_`. The mask the reader thread uses becomes `readingCounted_`, so the two threads never share one field. The initial `counted_` of 0 with empty `paths_` does not wrongly match a first real request, because a first request with paths differs in paths. Once the thread runs, an empty log still has to pass through so the reader clears `files_` and publishes a snapshot without a log.

The parsing moves into `Configuration`. `names` splits on commas, trims, lowercases and drops empty entries. `setLog` then takes a QStringList, and `countedConfirmations` just maps each name. `isYes` and `yesOrNo` replace the local copies. Tests should check these things. No thread runs after construction or after `setLog` with an empty log. The same `setLog` twice does not trigger a second read. A changed confirmation set does trigger a read. Clearing a log after one was set yields a snapshot with `hasLog` false. Inputs like " LoTW , qsl," must count as LoTW and paper QSL.